The editor's main window takes noticeably longer to start than an empty Qt window, about a quarter slower. Two things drive this. Style sheets are applied at start-up, and a picture is read through QImageReader before the window is first shown, which loads every image-format plug-in. Start-up should avoid both so the window appears as fast as a plain one, and a test should keep it that way.

Start-up currently does two costly things before the window appears. It sets style sheets, and it reads at least one picture through QImageReader. The first QImageReader use in a process probably loads every plug-in in the imageformats directory, and that is what makes start-up slow. The fix in the window code is to build the look without style sheets and to defer or avoid the QImageReader read until after the first show. That code still needs a look to find where each one happens. Timing start-up in a test would be flaky, so I want a test that checks the causes directly instead.

Whether plug-ins were loaded can be checked by scanning /proc/self/maps for a "/imageformats/" path. This is Linux-only, which is probably acceptable for this suite. A loaded plug-in stays mapped for the rest of the process, so if an earlier test already read a picture, the check means nothing. In that case the test skips rather than fails. Otherwise it builds MainWindowFixture and expects that no plug-in got mapped. It also expects qApp->styleSheet() to be empty and every child widget's styleSheet() to be empty, naming the widget by objectName when one fails. The check needs <fstream>. A comment should explain why these two things matter.